The sources do not follow one consistent layout. Some long calls and constructor initialiser lists are wrapped early while others run well past the width used elsewhere. Short accessors are spread over several lines in one place and squeezed onto one line in the next. Pointer-to-member spacing also varies. This makes review diffs noisy and hand-formatting a matter of taste. The code should be reflowed to a single, automated formatting style with one line width, applied uniformly across the hotplug, D2XX and simulated-backend sources, with no change in behaviour.

The simulated D2XX backend works correctly today, but its layout is inconsistent. The `SimD2xxPort` constructor wraps its initialiser list over two lines, even though the whole thing fits on one line at the width the rest of the project is moving to. `Read` has a single-line `if (!stopped_)` statement that runs past that width. `AliveLocked` spreads a one-expression body over three lines. The pointer-to-member parameter in `Alive` is written `Slot::*failures` with no space. The `NotifyLocked` calls in `Plug` and `Unplug` break lines by hand in ad hoc places, while the `SimDeviceMonitor` constructor, its `wait_for` call in `Next`, and the name selection in `OpenEx` run past that width on single lines. Sibling files show the same mix: the real DLL port, the Windows device-notification window, and the SJA1000 bit-timing helper.

The cause is simply that nothing enforces a style, so each edit picked its own wrapping. I want one formatter configuration with a fixed column limit, then to run it over every affected file in one go. Hand-fixing only the worst lines would just reset the drift. Running the tool means future edits stay consistent without reviewers commenting on whitespace.

Running the formatter has effects in both directions, and that is expected. Lines that were wrapped early get joined: the `SimD2xxPort` initialisers, `AliveLocked`, and in other files the D2XX-not-found message and `SJA1000MaxBusLength`. Lines that were too long get broken: the `HostRead` assignment, the `wait_for` predicate, the `OpenEx` ternary, and the DLL port's one-line setters. Short case labels such as `WM_DESTROY` and `default` collapse onto single lines, and the pointer-to-member spelling becomes `Slot::* failures`. I accept whatever the tool emits rather than hand-tuning individual spots, because any manual override would be undone on the next run.

The main thing to watch is that this remains a whitespace-only change. Reflowing must not alter any token. That means the same ternary operands in `OpenEx`, the same predicate captured by reference in `SimDeviceMonitor::Next`, the same `Alive(&SimD2xxBackend::Slot::failReads)` call, and the same early returns in `Read` and `Write`. Breaking `if (!stopped_)` onto two lines without braces still guards only the single assignment, so the read path is unchanged. Comments that sit beside code, such as the note on `Alive` about consuming one injected failure, stay attached to the same declarations.

Beyond the three sibling files, any other source the formatter touches should be reformatted in the same pass, so the tree ends up uniformly clean rather than half-converted. It would also be wise to wire the formatter into the build or CI as a check, so the style stays enforced. That needs a look at how the project's checks are currently set up.

For verification, there is no new behaviour to test. The existing unit tests that drive `SimD2xxBackend` should pass unchanged: plug, unplug, open by serial or description, and injected read failures. The real check is that the formatter is idempotent over the tree, so a second run produces no edits. I would also confirm that the build produces no new warnings, since reflowing sometimes exposes a misleading-indentation warning on brace-less `if` bodies like the one in `Read`.